Several GUI test files each carry their own way of opening an MDI window through its menu item and fetching the active subwindow's widget. One month-end test file has a file-local template for this, and other test files use lambdas or inline code. These copies differ: some null-check the active subwindow and some do not. Tests should open windows from the menu through one shared step, so the behaviour is the same everywhere.

In the month-end windows test, a local template openFromMenu triggers main.menuItem(item) and then casts the widget of main.mdiArea()->activeSubWindow(). It does not check whether a subwindow is active, so a menu that opens nothing would dereference null. Other test files repeat the same logic in lambdas that do null-check, and the chart-of-accounts test reads subWindowList().first() instead of the active subwindow. I want a single helper in the windowsteps support code, which these tests already include or can include. I am choosing that over keeping the file-local template and copying it into the other files.

Here, the local template goes away. The voucher-entry and correction windows in closingFromTheMenu are then opened through windowsteps::openFromMenu under the same template arguments and menu names. The shared helper should return nullptr when no subwindow is active, so callers' QVERIFY checks fail cleanly. The existing closing-from-the-menu rows should keep passing, and so should the tests in the other files that open windows from the menu.